Screen-reader users get little from the value-entry controls. The small step arrows beside a numeric field are read only as "down" and "up", with no hint of which field they change. A two-field value pair always names its fields "caption 1" and "caption 2", even where "min" and "max" would be clearer. The on/off toggle panel cannot be reached with the keyboard, and a screen reader is not told when it switches. The wanted outcome: the arrows say what they do to which field, the pair's fields can carry meaningful names, and the toggle can be focused and announces each change.

Today the constructor of UpDownPair gives each arrow button a fixed accessible name, "down" or "up". Several such fields can sit side by side, so a listener cannot tell one field's arrows from another's. Tevp::settext writes the caption plus " 1" or " 2" straight into each edit's accessible name, and nothing lets a caller pick other suffixes. Tbp keeps the default focus policy, and set_checked only repaints and recolours, so assistive technology never learns the state changed.

For the arrows, I don't want to bake the field's name into the button. The caption can change or arrive later. The accessibility layer elsewhere is gaining a template-plus-subject scheme: a "qx_name" property with %1, and a "qx_subject" property pointing to the control whose name fills it. It resolves the name when it is read. So UpDownPair sets "Decrease %1" or "Increase %1" on its buttons. Tev, once its edit exists, points every QToolButton child of UpDown at edit->qwidget() as the subject. The field's own label or accessible name then flows into the arrow's name. I also set "qx_keys" to note that Up and Down in the field step the value as the arrows do. Whether something reads that property still needs a look.

For Tevp, I add setfieldnames to store two optional names, plus a shared nameFields helper that settext also calls. If a custom name is given, it stands alone, with no caption prefix. Otherwise the name is the caption followed by the number. With an empty caption, the name is just the number or the custom name. The caption is trimmed, as before.

For Tbp, StrongFocus makes it reachable. After each repaint, set_checked sends a QAccessibleStateChangeEvent with checked marked as changed. It does this only when QAccessible::isActive(), so there is no cost without a screen reader. The checked value itself probably comes from the widget's AccessibleToggleState in the accessible interface, which needs checking for Tbp. Tests should pin down four things. An arrow's name should read "Increase <field name>" and follow renames. The naming rules for Tevp should hold across empty and non-empty captions and names. Tbp should accept Tab focus. A state-change event should fire on each set_checked.